When a conversion is meant to overwrite an existing file but does not take its place (the user stops it, or the replacement is lost), the row still shows the unfinished conversion's duration and size. It should instead show the figures of the file that is actually still under that name, and say the file is unchanged, so users are not misled.

Right now ShowUnfinished sets the Duration Time cell from the job's WrittenDuration whenever that is known. It never checks whether the output's name still holds the user's earlier file. So a stopped or failed replacement reports a length, and possibly a size, that belong to no file under that name. The job state has InPlaceOfKeptFile for this case. When it is set, the row should show the kept file's own figures, and the tooltip should add that the existing file is unchanged.

The length has to be read when the job is added, before any replacement happens. AddJob will read it with a separate converter and store it in TAddedJob as KeptLength, defaulting to UNKNOWN_DURATION. AddFiles then puts it on the row. A new private ShowKeptFile reads the file's size at the time the row is shown. It leaves both cells empty when the name holds a folder, and leaves the duration empty when the file is not media. Tests need to cover a stopped run, a hidden file that vanishes, a replacement that succeeds, and a new output. The folder and text-file cases should leave the cells empty or size-only.